The circle and arc cut commands each carry their own hand-written loop for finding the nearest cuts around the pick, while the geometry code has shared routines meant for exactly this. The copies have drifted apart. For an arc, the view measures distance the short way round the circle rather than along the arc, so an arc that wraps past zero can pick the wrong nearest cut. Both commands should rely on one corrected implementation, so that cutting circles and arcs finds the same neighbouring cuts the geometry routines do.

Today CutCirc takes the pick's bearing a and, for every cut point, folds Turn(a - b) and Turn(b - a) into cw and ccw, starting both at kTwoPi. CutArc normalises the pick into the arc's frame, skips cuts at the arc's own ends, and keeps optional before/after angles, choosing between candidates with AngleBetween. AngleBetween measures the short way round. But both angles already sit in the arc's frame, where the real gap is the plain difference. So on an arc spanning more than half a turn, a cut far along the arc can look nearer than one close by.

The geometry module already has UpdateArcAngleLimits and KeepNearestOnArc for this job, and I am correcting them now. KeepNearestOnArc normalises both the point and ref into the arc and compares with fabs of the difference. UpdateArcAngleLimits works out the clockwise gap with fmod and takes the counter-clockwise one as its complement. I could instead fix the AngleBetween use inside CutArc and leave the loops where they are. That would keep two copies of the same logic that have already diverged once, so I'll call the helpers from both commands.

The helpers signal "nothing found" with kNoArcAngle, not std::optional, so CutArc compares against that sentinel into cutBefore and cutAfter. The rest of the flow stays as it is: the undo step, trimming the end or start, and splitting off a piece when there are cuts on both sides. CutCirc now starts cw and ccw at kNoArcAngle and keeps its guard that cw + ccw must fall short of kTwoPi - kTol. That only works if kNoArcAngle is at least a full turn, which I still need to confirm. The end-point filter in CutArc still runs before the helper is called.

Tests should pin down two cases. First, an arc crossing zero with the pick near one end, a cut close by on one side, and another cut far round the arc; the close one must win. Second, a circle whose cuts lie just under 2pi and just above 0 from the pick, so each direction gets its true gap. A circle with one cut, or a cut exactly at the pick, must leave the circle whole.